The File/Page Setup dialog is still wired through the shell's neighbour table as a PaneLink whose Run() shows the dialog. The same goes for Breakpoints and Application Properties, even though the application's window registry can now host modal dialogs that a command runs. Page Setup should come from that registry too. Its command should be enabled only while the application is there and behave like any other modal kind.

Right now the editor install defines PageSetupLink. Its Plugged() checks YqApp(), and its Run() builds a CPageSetupDlg on the application's m_Config.PageSetup and execs it. Editor_Install then plugs it into Shell_Neighbours().page_setup when nothing else is plugged there. Breakpoints and Application Properties are moving to modal kinds of FwWindows, and the page_setup slot and PaneLink::Run are going away from the shell header. So this link has to go as well, or it won't compile. I'll register a Modal, Single-scoped kind under ID_FILE_PAGE_SETUP in Editor_Install, right after EditorDialogs_Register, and keep the output-link fallback as it is.

The factory returns the dialog and the registry runs it and frees it. Page Setup needs no after-hook, unlike Application Properties, which reapplies settings. I only register when YqApp() exists, so the command stays disabled without an application. The factory still re-checks YqApp() and returns nullptr, in case the app is gone by the time the command runs. I still need to check how the registry handles a nullptr window. The existing early return on an already-installed command row should stop a second registration. A test should cover the enabled, unchecked update state and one run of the dialog.